The session-labelling tests are noisy. Before every check of the labels, a test must first run the session pass over the rows by hand, and some checks read a row's session field directly instead of going through the shared label helper. The checks are therefore written two ways, and a forgotten re-run would silently compare stale labels. The tests should read as "these rows get these labels": one call per expectation, one style throughout, and the same behaviour covered. That includes recomputation after a time or zone change, and an orphan continuation keeping its old label.

In the Sessions fixture, `labels` takes the rows by const reference and only maps each row's `session` to its value, with "-" when it is empty. Most checks therefore do two things: they call `sessions(rows, sessionGap)` and then compare `labels(rows)`. In GapsOpenSessionsAndRunningEndNeverShrinks this pair appears three times. There is one run for the first three clips, one after `rows[2].meta.t` is moved to 19:49:59, and one after `rows` is reassigned to the out-of-order long clip case. The orphan check in KindsNumberedApart… and both checks in FollowsTheZoneOfTheMachineAtEachCall skip `labels` entirely and compare `rows[0].session` or `orphan[0].session` against a string.

The real weakness is that computing and reading are separate steps. The zone test depends on re-running `sessions` after `zone.set("UTC")`. If someone drops that call, the test compares the labels from the Seoul run and fails for a confusing reason, or, worse, passes for the wrong reason in a similar test. Nothing in a given assertion shows that the labels are fresh.

So I make `labels` take the rows by non-const reference and run `sessions(rows, sessionGap)` itself before reading. I add a short comment saying it returns the labels `sessions()` gives the rows. The alternative is a helper that copies the rows and labels the copy. I prefer mutating in place because the zone test then calls `shootDates(rows, dayBoundaryHours)` on the same rows. That call comes straight after the labels check, as it does now, so the rows it sees were labelled just as before. Keeping the rows labelled in place preserves exactly that order. Every caller passes a named local vector, so the non-const reference costs nothing.

With the helper doing the work, I delete each standalone `sessions` call that sits directly before a `labels` check. I also rewrite the direct field comparisons as `labels(...)` against a one-element vector: `{"old"}` for the orphan, and `{"1_0230-0240"}` and `{"1_1730-1740"}` for the zone test. The orphan case still holds because `sessions` leaves a continuation with nothing before it alone. Its preset "old" survives the run inside the helper, and `value_or` returns it. The string literal comparisons change from `optional<string>` against a literal to vector against vector. That is an equally strict check, since an empty session now shows up as "-" and still fails the comparison.

One thing still needs a look: ShootDatesBeginAtFourInTheMorning, or any other test in the file, might call `labels` on rows it deliberately left unlabelled. There `labels` would now run `sessions` first and change what is compared. If every existing use follows a `sessions` call, as the ones I am touching do, nothing changes. Running `sessions` twice on the same rows must also give the same labels. I rely on that wherever the helper is called twice in a row on one vector.

The tests should still pin down the same behaviour. A gap of exactly 30 minutes opens a new session, while 25 minutes and 29:59 do not. A session's running end never shrinks, even for clips given out of order. Video and audio are numbered apart, and spans wrap past midnight. An orphan continuation keeps its label. Labels follow the machine's zone on each call. Now each expectation reads as a single call that recomputes before it checks.